The popover panel gives no view of port-forwarding tunnels. A user can't see which tunnels exist or are running, and can't start a new forward from an instance's row. When a tunnel stops because its profile's credentials ended, nothing offers a way to sign in again and resume it. Tunnels should show in the panel under the header, visible without scrolling. Each instance row should offer a way to forward a port, and a tunnel that needs sign-in should offer one that brings it back.

Right now the panel header only holds the header view, then the layout adds the tab switch and the stacked content. The app already keeps a TunnelList, but the panel never shows it. I want the list between the header and the tab switch, so it is seen without scrolling. I record the layout position just after the header is added, in m_tunnelSlot, and have showTunnels insert a TunnelListView there. It can't simply be appended at the end of the layout. The panel gets the list from the app through showTunnels, not through its constructor, so PopoverView keeps taking only AppState and gets forward declarations for Tunnel and TunnelList.

The view's sign-in request goes out as tunnelSignInRequested with the Tunnel*. The app decides what to do with it. If the tunnel's profile is not the selected one, it selects that profile first. Otherwise it logs in, and on authChanged to signed-in it restarts the matching tunnels. For a new forward, RowWindow grows a ForwardPortTarget alternative. The dialog is queued until the popup closes. Tests need to pin down the instance menu's new "Forward a Port…" entry, and check that windowJson covers the new variant.